The generated server unit calls SetDatabaseParams on every referenced external class whose module merely lists dbsSetDatabaseParams. This includes modules that also use queries and therefore have no such method, so the generated Pascal fails to compile. The call should only be emitted when the referenced class actually defines SetDatabaseParams.

DatabaseParamsCode walks the external classes, looks up each referenced module through context.FindModule, and emits "if F<prop> <> nil then F<prop>.SetDatabaseParams(FAliasName, FUserName, FPassword);" whenever the module's database support contains dbsSetDatabaseParams. That flag alone does not mean the class has the method. When queries or other dataset support come with it, the module gets no own connection and no SetDatabaseParams, yet the caller still calls it. The rule I need is "the module has its own connection". A HasOwnConnection helper over the database support set can express it, so this site and the debug form generator share it instead of each testing the raw flag.

I keep the nil check on referenced unchanged. The debug generator's condition, module.GetDatabaseSupport().Contains(dbsSetDatabaseParams) together with GetConnectToHostDB, has the same flaw and should switch to the same predicate. The test should cover three modules. Calc refers to a Ledger that has queries plus params, and it must not call FBook.SetDatabaseParams. Calc also refers to a Store with params only, and it must still emit the FShelf line. Ledger's own unit should contain no SetDatabaseParams at all.